Composing all design objects into one bitmap runs to the end and cannot be stopped. This composition is used by exporting the design to a BMP file, by printing it, and by taking the design over into the main window's picture. With many objects or large picture files it can take a long time. The user should be able to press "abbrechen" during that drawing. A cancelled export writes no file, a cancelled print prints nothing, and a cancelled take-over leaves the picture, the program and the settings as they were. A partly drawn image must never be used.

Today ComposeClient creates a white bitmap at the client size, calls design.PutAlltobitmap on it and returns it. FileExportExecute hands that bitmap straight to SaveBitmapToBmpFile, and FilePrintExecute turns it into a QImage for the printer. RenderDesignForImport checks the tool radius, works out the pixel size from length over tool radius, checks that the picture fits in memory, and returns whatever PutAlltobitmap drew. PutAlltobitmap is void, so none of these callers can tell a finished drawing from an abandoned one.

The drawing itself is being made cancellable: PutAlltobitmap will report false when Main.AbortRequested stops it, and the target then holds only part of the image. Every caller in this file has to honour that result. For ComposeClient and RenderDesignForImport I am changing the return type to std::optional<TBitmap> and returning nullopt on cancel. I considered throwing an Exception, but the export path catches Exception and shows a MessageDlg. A cancel is not an error, so it should not produce a message box. An optional keeps the cancel silent and makes it hard for a caller to use a half-drawn bitmap by accident.

On cancel, the export returns false before the file is written. The print also returns false, but only after the printer setup dialog has been accepted, and before the painter is begun, so nothing reaches the printer. The existing throws in RenderDesignForImport stay as they are: the invalid tool radius, the design that gives no image, and CheckPictureFitsMemory. Those are real errors, distinct from a cancel. Callers of RenderDesignForImport outside this file, probably the take-over in the design editor, must check the optional and leave the main picture alone. That still needs a look.

The existing import test has to unwrap the optional, asserting that it is present before checking the 1200 by 800 size and the pixels. A test should pin down that a take-over cancelled through "abbrechen" leaves the picture, the program and the settings unchanged. Ideally another test confirms that a cancelled export writes no file and a cancelled print starts no page.